The picture-conversion file keeps its own private job type that runs a function and stores its exception for the caller. The thread-pool header now needs the same kind of job, and a second private copy would drift from this one. One shared job that runs a call and keeps its exception is wanted instead, and the decode and resize jobs in picture-byte conversion should use it.

In the anonymous namespace of this file, TCallJob wraps a callable as a TVeJob. Its Execute catches any exception into Error, and AddCall allocates it on a TVeJobList. VeConvertPictureBytes uses AddCall for the decode job and the resize job, then reads their Error fields after the list has run. The thread-pool header now provides TVeCallJob with a public Error member and VeAddCallJob with the same signature, and VeForRanges builds on it. That makes the local copy redundant, and keeping it would leave two nearly identical templates. So I delete the local template and helper and call VeAddCallJob at both sites.

Error stays public on the shared type, so any later reads of decode->Error and resize->Error should still compile. I still need to check that this file includes the thread-pool header directly and does not get it only through some other include. Behaviour should be unchanged, because the shared job also catches into Error inside Execute. The existing tests for failing decodes and failing resizes should pin that down. They should show that the exception still reaches the caller of VeConvertPictureBytes.